For a two-channel I/Q recording there is no single step that brings a chosen frequency down to 0 Hz. The only tools are the Sin and Cos spectrum shifts, which do not keep the radio centre frequency in line, so frequencies read in the view drift off after shifting. The wanted outcome is a "Tune" command, also reachable as "tune" on the command line. It takes a signed frequency in Hz, typed in the generator frequency field or set by clicking in the I/Q view. It moves that frequency to 0 Hz as a stoppable long job that can be undone. A known centre frequency follows the tuning through undo and redo, so radio frequencies still read the same.

The command table in this file has 13 rows: Fade, Amp, Invert, the shifts, LPF, FFT_F, ASR and the channel commands. `ReadInput` turns the typed text into a `PreparedEdit`, and `RunEdit` dispatches to the store operations. Nothing here moves a chosen frequency to 0 Hz. So I add an enum value `Tune` at the end and a 14th row with CLI name "tune", one argument, and a job text for the progress display. `RowsFollowTheEnumeration` probably checks the order, so the new row also goes last. The look table elsewhere gains a matching row with a white progress colour.

For input, Tune reads `EditCommandInput::Text` just as Sin and Cos do. It parses through `TuneFrequencyFromText` from the new ops header, because unlike the shifts the value is signed. A click below 0 Hz writes something like "-500". The value goes into `PreparedEdit::Frequency`, and `RunEdit` calls `TuneStore` with the job, so it can report progress and be stopped like LPF. Whether Tune refuses mono recordings probably belongs in the parser or in the button enabling, and I still need to check that. The Tune button itself starts out disabled.

The session has to keep the centre frequency in step. I record the accumulated tuning for each revision so that undo and redo restore it. A typed centre is taken as the centre of the recording as it stands now, and a centre of 0 stays 0. Tests should cover the button being enabled only for I/Q, the job's look and its undo name, and the centre following several tunes through undo and redo, including a fractional value like -1000.4 being rounded.